The USB pipe misbehaves in two ways. A reply whose length is an exact multiple of the packet size is followed by a zero-length packet. The next read picks up that empty packet and returns it as if it were the answer, so that answer is lost. Separately, when the device cannot be opened, the summary shown to the caller does not give the reason, so the user cannot tell what to fix.

Receive currently makes one libusb_bulk_transfer call with the caller's timeout and passes the result to Finish. A device that sends a reply of whole packets ends it with a zero-length packet. When a read has already taken exactly such a reply, that empty packet is still queued and arrives alone on the next read. We then report zero bytes as the reply. The fix is to treat a successful transfer of zero bytes as noise and read again. A TDeadline is made once from timeoutMs and each retry is given only the remaining milliseconds, so the retries together cannot run past the caller's timeout. Once the deadline has passed, the empty result goes to Finish as before.

I am not dropping the zero-length packets elsewhere, because they are legitimate bus framing. A test should queue a reply that is an exact multiple of the packet size, then a second reply, and check that the second read returns the second reply. For the open failure, OpenUsb only calls Report(error) today. I will also call NoteSystemError(error) so that the failure record carries the reason. A test should check that the failure text contains that reason.